The shared Windows rules that the logic, the plan and the simulated machine all rely on have two gaps. First, when a 32-bit program's key under HKLM\SOFTWARE is moved below Wow6432Node, the result keeps whatever case the caller typed ("Software\Wow6432Node\…"), while the registry spells those keys "SOFTWARE\Wow6432Node". That breaks agreement once the plan relies on the shared rule. Second, there is no shared way to find the version block inside a program image. Both should behave as Windows does. A short or malformed file must never be read past its end.

Today `Wow64KeyPath` keeps the caller's spelling of the first component and appends "\Wow6432Node" plus the rest, so "Software\DUDireza" becomes "Software\Wow6432Node\DUDireza". The plan's `PlannedRegistry::ResolveKey` has its own version of the rule, and that version always writes "SOFTWARE\Wow6432Node\" and then the rest. I want the plan to call the shared rule, along with the path redirection and name folding it already repeats. For that, the rule has to give the same spelling the plan produces now, which is the registry's spelling. So the redirected result should always start with "SOFTWARE\Wow6432Node", whatever case the caller used. Keys already under Wow6432Node, and keys outside SOFTWARE, still come back unchanged. The existing table test gets the new expectation for the mixed-case input. The header comment should say the two keys are spelt as the registry spells them.

The second need is a rule for reading a program image's version block. I want one reader that every party uses, rather than each one walking the PE headers its own way. The format works like this. The "MZ" mark is followed by the offset at 0x3C to the "PE\0\0" signature. After that come the file header, with its section count and optional-header size. The optional header's magic is 0x10B for 32-bit images and 0x20B for 64-bit ones. Its data directories start at offset 96 or 112 respectively, and the resource directory is entry 2. That entry gives a virtual address, which has to be mapped to a file offset through the section table. The resource tree then goes from type to name to language to a data entry, and the data entry's address and length locate the block. Version resources are type 16.

The edge cases are what matter. The version type need not be the first entry in the table, so I have to look through every type, not just the first one. An image can have no version type at all, or no resource directory. The data entry's declared length can run past the end of the file, and then the answer must be "not found" rather than a pointer into memory beyond the buffer. A wrong mark must be rejected straight away. More generally, every offset read from the file is untrusted, so each read is checked against the buffer's size before it happens.

For the tests I build the image by hand instead of shipping a binary fixture. It is 0x400 bytes with one section at file offset 0x200, loaded at address 0x1000. It holds a resource table whose entries all point at a known twelve-byte block, "VERSIONBLOCK". An `ImageShape` with a few fields covers the variations: wide headers, the list of types, the declared length, whether the directory entry is set, and the mark. Then one table of cases checks "found or not" and, when found, that the returned bytes are exactly the block.

A separate test cuts the valid image at every seventh length from zero upward. It asks the reader about each prefix and requires that any block it reports lies entirely within the bytes it was given. In the native build, checked containers would also stop any out-of-range read, so this test catches missing bounds checks as well as wrong answers.

Beyond this, the plan's own folding, redirection and restart-list code switch over to the shared rules, and the old `systemFolder_`/`wowFolder_` fields collapse into a single windows folder. Whoever reads version information today probably needs a look to move onto the new reader too.